When the tray program is connected and nothing is happening, its status window keeps redrawing more than the blinking activity light. The status line, the link, the antenna, the progress and the buttons do not change, so redrawing them only adds to the system's idle cost, which has a tight budget. The wanted outcome is that, once the start-up has settled, each tick at rest repaints only the activity light and the window background beneath it. A test should catch any other part of the window that starts repainting at rest.

At rest the status window still ticks: its tick object counts on, and the activity light, ledActivity, blinks. My guess is that each tick also hands unchanged values to the other widgets, such as the same status text or the same progress value. Each of those calls can schedule a repaint, so the window draws itself again and again while nothing changes. That is the kind of quiet cost the idle bench is meant to expose, next to the database work at rest that the kept statements now remove.

The bench is coarse. By default it runs on an X server and measures whole processes, so it cannot say which widget is at fault. I want a direct, local check in the existing StatusWindowStartTest fixture. A small QObject event filter goes on the window and on every child found by findChildren. It counts QEvent::Paint per objectName and returns false, so painting still happens normally. Checking calls to update() or set-value methods would tie the test to how the widgets work inside. Counting paint events tests what actually costs time.

Timing matters. The test waits for the status line to read "Transmitter Running. ". The start-up has a quiet period of 11 ticks, so the test then waits 14 more ticks before it installs the counter, letting the start's last changes finish drawing. It then watches 6 ticks. It expects ledActivity to have painted at least 3 times, which shows the window is really live and being drawn. After ledActivity and FrmMain, whose background lies under the light, are taken out, no other names may remain. If one does, the message gives the first name's count.

There are edge cases to keep in mind. The filter only sees widgets that exist when it is installed, so any widget created later goes uncounted. Unnamed widgets all count under one empty name. If that empty name is the only one left, it joins to an empty string and the check would pass, so the widgets that matter should have object names. The production side then has to make each tick change a widget only when its value really differs. That still needs a look in FrmMain's tick handling.